The CLI source does not build. An unresolved merge left conflict markers in the include block and in the command table, around the new "list" and "map" commands. Both commands should be available together, so that the build works and users can run either one.

Right now the file has leftover merge conflict markers in two places. One is in the includes, between ListCommand.h and MapCommand.h. The other is inside the vector returned by Commands(), between the "list" entry, which uses RunList and ListUsage, and the "map" entry, which uses RunMapCommand and MapUsage. The markers alone stop compilation. The two sides do not actually conflict: each branch added an independent command next to the other one. So the right resolution is to keep both includes and both table entries and just delete the marker lines, not to pick one side.

I need to confirm that the entry ending the "list" block still ends with "}}}," so that "map" follows it as a separate element. The "map" block should keep its closing brace before the table's "};". I should also check that the two commands do not reuse exit codes in a way that matters. A test should run the help or usage output and confirm that both "list" and "map" appear and dispatch correctly.